Undo and Redo in the Edit menu can run while another board operation is in progress. Some undo steps send values to the board, so pressing Ctrl+Z or Ctrl+Y during a read, send or compare can interleave writes with that operation. Undo/redo should be refused while the board is busy: the menu items greyed and their shortcuts doing nothing. When they do run, they should go through the same operation guarding as other board work, so they appear and are refused like any other operation. The items should keep naming the step they take back or redo.

Today AddUndoRedo builds the two actions with QUndoStack's createUndoAction and createRedoAction. Those actions trigger the stack directly and keep their own text and enabled state. That is why "Undo Take Board Values" appears as a caption. But the stack alone decides whether they are enabled, and triggering them bypasses the operation guard entirely. Undoing a step that sends to the board can run in the middle of a guarded operation.

I'll replace them with plain QActions that the menu drives itself. AddUndoRedo also takes a TGuard, stores it with the stack, and each trigger calls the stack's undo or redo inside that guard. In TForm1 the guard wraps Guarded under the name "Undo". I still need to keep what the stock actions gave for free. So ShowUndoRedo reads undoText and redoText from the stack and builds the "&Undo <step>" caption, falling back to a bare "&Undo" when the text is empty. It also sets enabled from canUndo and canRedo. It is connected to the four change signals and called once at setup. I can't simply call setEnabled on the stock actions, because the stack would overwrite it on its next canUndoChanged signal. That is the main reason to own the actions.

For the busy state, HoldUndoRedo stores a held flag and refreshes. ShowBoardState calls it from m_operationGuard.Busy(). Disabling alone may not be enough, since a shortcut could already be queued. So the trigger lambda also checks m_undoHeld before running, and ShowUndoRedo returns early if no stack is set yet. Tests should pin the exact caption texts ("&Undo" when nothing applies, "&Undo Take Board Values", "&Undo Send File Values"). They should also check that undo is enabled only when the page actually changed, that undoing an import sends nothing, and that redo takes the values again.